Server downloads currently have a single whole-transfer time limit. That means a large database download on a slow but working line is cut off after the fixed time even though bytes keep arriving, while a dead or unreachable server also takes that full time to give up. I want a server request to fail quickly when no connection can be made and to fail when the answer stalls, but never to be aborted while data is still flowing. The connectivity probe should keep its short overall bound.

Right now getUrl passes config.serverTimeoutSeconds as one number to fetch->transfer. Judging by the name, that number probably bounds the whole transfer. That is wrong for the database, which can be tens of MB: a steady slow answer can hit the limit and get cut off. A refused or silent host, meanwhile, gets the same long wait. I'll add connectTimeoutSeconds with a default of 15 next to the existing 30-second serverTimeoutSeconds, and treat serverTimeoutSeconds as a stall limit, meaning the longest gap with no bytes arriving. A serverTimes() helper packs these into a TransferTimes of connect, stall and whole, with whole set to 0 so that no overall cap applies. The connect bound is clamped with std::min so it can never exceed the stall limit, which covers the case where someone configures a short serverTimeoutSeconds. probeTimeoutSeconds keeps its meaning as a whole-transfer bound, because the probe only asks whether anything answers.

Fetch implementations need a TransferTimes overload. The base HttpFetch falls back to wholeSeconds when it is positive and otherwise to stallSeconds. Real backends should map each field properly and report ConnectTimedOut or Stalled as the cause, and I still need to look at the existing backends to do that. Tests should check that serverTimes() clamps the connect time and leaves whole at zero, and that getUrl passes these times through to the fetch.